The grid has no way to read or write a cell as an integer. Callers parse the displayed text themselves, and they do it inconsistently with markup, spaces and blank cells. Reading should report a clear failure when the text isn't an integer, and writing an integer should store its decimal text.

Today the grid hands out cell text through GetCellEx, GetCellsEx and GetStrippedCell, so anyone wanting a number has to convert it. Cells can hold mini-HTML like "<B>7</B>" and surrounding spaces, so a naive conversion fails on text that clearly shows a number. I'll add a reader that starts from GetStrippedCell, trims it, and treats "" and a lone "-" as 0, since a user typing a negative number passes through that state. Everything else goes through QString::toInt in base 10, which is strict about 32 bits and rejects trailing letters and decimals. I return a small result struct carrying ok, value and an error message rather than throwing, so callers can decide what to do. The writer just stores QString::number through SetCellEx.

Tests should cover spaces, empty text, a lone minus, negatives, markup, "4x", "2147483648" and "1.5". They should check that reading leaves the cell text untouched and that a written -305 reads back.